The planar types in the Python module, Position2d, Vector2d and UnitVector2d, are close to undocumented. help() on them shows bare signatures: x and y carry no text, and nothing says which tolerance is_equal, is_null, is_colinear or is_orthogonal use. Nothing says that * is the cross product and % the dot product, or that a null position means the unset value rather than the origin. They should also print and read back from text the same way the 3D types, Box, Matrix and Transf do. Users need both to use these types correctly from Python.

Right now BindXy registers x and y with def_readwrite and no docstrings. BindPlanarVectors declares Position2d and Vector2d with one-line class descriptions. Their predicates, is_null, is_equal, is_colinear and is_orthogonal, and length are bound as plain lambdas or member pointers with argument names only. The one class text that explains anything is UnitVector2d's, which notes that its constructor stores the fields as given. Anyone asking Python what Vector2d.is_null means, or how the operators behave, learns nothing. The text support also lives elsewhere: the other binding files are moving their hand-written __str__ and parse into a shared BindText helper from text.h, and the planar classes need to join that.

The cause is that these bindings were written to expose behaviour, not to explain it, and the semantics sit in the C++ library. The class texts and method docstrings are where I can state the rules a Python caller needs. Position2d's is_equal works within the distance tolerance. Position2d's is_null means equal (is_equal) to (1e30, 1e30), the unset position, not the origin. Vector2d's is_null means both coordinates lie within 50 DBL_EPSILON of zero, or within tol when it is given. is_colinear and is_orthogonal use the relative tolerance, and is_colinear accepts parallel or opposite directions. Operator meanings belong in the class text, because pybind11 gives __mul__ and __mod__ no readable help of their own.

For printing I call BindText(position, "GPosition2d"), and do the same for GVector2d and GUnitVector2d, right after each class is declared. That matches how Box, Matrix, Transf and the 3D vectors now do it. I could write one more __str__ lambda and a parse static per class, as the other files used to, but that spreads the format across files, and the helper probably exists to stop exactly that. The type-name string probably selects the C++ text routine or labels the output. I still need to check what BindText expects there and use the same naming as the 3D calls. If any planar class already has its own __str__ or parse elsewhere in this file, it has to go, so the helper is the only definition.

There is one edge case in the overloads. Vector2d has two is_null overloads, one with no arguments and one with tol. I attach the docstring to the first one and have it mention tol. pybind11 merges overload docstrings in help(), so the tol overload can stay bare without losing the information. I keep py::arg("other") and py::arg("tol") in place, so keyword calls still work. BindXy is shared by all three planar classes, so the "The x coordinate." text reaches UnitVector2d too, which is fine. The to_vector docstring should say only that it returns the same coordinates as a Vector2d, since nothing normalizes there.

What else has to change: text.h must be included here, and BindText has to accept these three C++ types. The text routines behind it need overloads for GPosition2d, GVector2d and GUnitVector2d. I need to check that, because the build depends on it. Python type stubs or generated docs, if the project has them, should pick up the new docstrings.

A test should check that str() works on each planar type and that parse round-trips its output, with the same format and reading rules as the 3D types. It should also assert that __doc__ is non-empty for x, y, is_null, is_equal, is_colinear, is_orthogonal, length and to_vector. It should check that Vector2d.is_null still works both without an argument and with tol= as a keyword.